The bus simulator always delivers bytes to the PC side as a direct UART would: each byte arrives when it is sent. Real setups often go through a USB serial adapter, such as an FTDI chip, whose latency timer hands bytes on in late bursts. The simulator should be able to reproduce that, with the delay set from the command line, so the receiving code can be tested against adapter-like timing.

Right now WriteToLine writes each byte straight to the pty master as SendDueBytes paces it, so the slave side sees the wire timing exactly. I want a usbLatency setting in SimBusConfig, defaulting to 0 so the UART behaviour stays as it is. When it is set, writes are held in a buffer. The first byte into an empty buffer starts the timer, and the whole buffer is written at once when it runs out. Run has to flush it, and NextWake has to wake for the flush time, or a held burst would wait for some other event. CloseLineNow must also drop held bytes. The recorder keeps the wire times, because the adapter only changes what the PC sees. Parsing gets a --usb-latency option, capped at 255 ms where the answer delay allows up to 60 000, and a help line.

The test runs at 16 ms and should pin down two things. Each token's five bytes share one read timestamp, and the first token reaches the slave at least 10 ms after its recorded first byte. That margin leaves room for scheduling jitter on a loaded machine.